The store's saved-query tests still build a data control inside a throwaway window to check one of the ways a saved query can run. The data control now lives with the forms, so these store tests depend on the forms and widget layers. The store tests should cover only the store's own ways of running a saved query. The data-control path still needs the same coverage from the forms tests: refused statements that change nothing, refused cycles and chains, and a plain select that returns its row. The two sets of tests should work from the same seeded data and cases, not separate copies.

Right now the `SavedQueries` fixture is defined inside this store test file. Its `SetUp` seeds three rows into hw00. `storeRaw` writes a row straight into MSysQueries with hex-encoded params. `everything()` dumps sqlite_master, the user_version and every row of every table. `codes` collects the first column of a recordset. Two tests also create a `QWidget` and a `ms::DataControl` named "Data1". Each of them adds a "through a data control" entry to its table of ways to run a saved query. The statement test also ends by checking that `recordCount()` is 1 on the stored select. That is why the file includes the DataControl header and QWidget.

That header now lives under forms rather than store, so a store test reaching into it runs against the layering. The coverage is still worth having, though. A data control resolving its record source through a saved query is one more path that must refuse a write statement or a cycle. So I am moving that path to forms/DataControlTest, not dropping it. I am updating the comment above the statement test to say where it went.

A second test file needs the same fixture, the same list of statements that must not run, and the same cycle and chain cases. Copying them would let the two drift apart, and the point is that every way gets the same inputs. So the fixture moves into support as `ms::test::SavedQueryFixture`, and `SavedQueries` becomes an empty subclass of it. The cases become shared helpers. `StatementsNoSavedQueryRuns(attached)` takes the attach target path, because both ATTACH statements embed it and each test makes its own temp file. `SavedQueryLoops()` returns the cyclic and over-long cases, each carrying its `what` text, its `queries` and its expected `number`. `SavedQueryChain(n)` builds the c0…cn chain. I am passing `SavedQueriesInAStatement + 1` so the length stays tied to the dao bound rather than becoming a fixed number in the helper. The lattice, where each query selects from the previous one twice, has to come along inside the loops helper so the growth case is kept. The chain is still built in the test. I need to check that the rest of that test still uses it, or move it into the loops list if not.

The moved helpers must behave exactly as before. The list of statements keeps the empty text. It keeps the two-statement "select …; delete …" text and the trailing-semicolon "delete * from kh04 …" text, because those are the edge cases the dialect check has to reject. `everything()` has to keep rendering Null and binary values the same way. Otherwise the `before` assertion on the kh00 row for M01 would stop matching. The helper also needs `ErrorNumber`, `RawSql` and the key helpers, which the shared support header will pull in.

Other fallout: the forms test has to add back the three removed pieces. These are the data-control way in the statement loop, the data-control way in the cycle loop, and the final `recordCount()` check. The build also has to compile the new support source into both test targets. The includes in this file change slightly, since only store, support, Qt and gtest headers stay.

Tests: here every remaining way (opened by name, in a select's FROM, in an update's subquery, to the raw engine) must still leave `everything()` unchanged for each refused statement. Every loop case must still give `CircularReference` or `QueryTooComplex` as listed. The stored parameterised select must still return just M01. In the forms test the data control must show the same refusals and a record count of 1.